When a message that has no separator line is written to an mbox, its header is parsed twice: once to find the date, and again in the mbox writer to find the sender for the new separator line. The header should be read only once per message, getting the date and sender together.

Today convertOne calls messageDate, which reads the header through HeaderSource::dateOf to get the date. Later MboxStore::write builds a second HeaderSource from input.piece when the envelope is empty, only to call getSender. That is two parses of the same bytes for every message that needs a new separator. I want messageDate to take an optional sender pointer. When the pointer is given, it loads one HeaderSource and fills in the sender, the date source and the date from that single load. When it is null, it keeps the old dateOf path, so stores that never use a sender pay nothing. The sender then travels to the store through a new field on MessageInput.

A store reports whether it wants the sender through a virtual on the store interface that defaults to false. Only MboxStore overrides it to true. I prefer this to always filling in the sender, because Maildir output never uses it. If the envelope holds a valid date, messageDate returns before it reads the header, so the sender stays empty. In that case MboxStore copies the envelope instead and never uses the sender. If the envelope is present but its date does not parse, messageDate falls through to the header path and fills in the sender anyway. MboxStore still writes the envelope in that case, which is harmless. Tests should check that separator lines for messages without an envelope are unchanged, that the date source is still reported correctly, and that Maildir runs behave as before.